The animals command reads a folder without holding it against its run record, unlike show, report and draw, so it can list animals from inputs that no longer match the last run and give no warning. Each of the other three also repeats its own open-and-check code. All four should start on a folder the same way, and each should be checked as its purpose needs.

Today show, report and draw each open the folder through context.env.open_folder, call PassFolderCheck with the command name and a bare true or false, and return kExitStopped when it fails. Animals skips the check entirely. The boolean cannot say what each command needs: report and draw both pass false, though report explains a run while draw works from the inputs. I want one helper in the commands header that opens the folder, checks it as a named kind of look from inspect/folder_check.h, writes messages to context.err naming the command, and then runs a body on the opened folder. I prefer this to copying PassFolderCheck into animals, which would leave four copies drifting apart. The enum and the way the check treats each kind of look still need to be written and confirmed in folder_check.

Report's --check must stay outside the helper, because it foretells the next run whatever the earlier outputs are. Draw must still open the named files only after the check passes. I also need to check where the in-memory test file system now lives, since it is leaving the records header. Tests should pin down that animals stops with kExitStopped and a message naming "animals" on a folder that does not match its run record. They should also show that show, report and draw keep their exit codes and that report --check is never stopped by the check.